The player ignores the desktop's media keys and the shell's player controls. It should answer them: play, pause, next, previous and stop. It should also show the desktop what it is playing. A modal dialog that is up must not let those controls start a run.

Today this header declares the Win32-style calls the framework's code is written against, such as window placement and MessageBoxA, all but PostMessageA meant for the UI thread. Nothing in it lets a window reach the desktop's media controls. The Host interface is gaining a SetMediaState hook, with GtkHost backing it by a media service and HeadlessHost recording every state it gets. HostSink is gaining HostMediaCommand and HostMediaRaise. So the framework needs an entry point the dialog can call. Keeping it as a free function beside the other window calls, taking an HWND and a base::MediaState, matches how the dialog code already talks to the platform. It is better than letting CPlayerDlg reach into Host directly.

The HWND names the window that incoming commands go to, as WM_APPCOMMAND. CPlayerDlg maps that message and publishes its state from OnInitDialog. While that window is disabled behind a modal, commands must not start a run. Repeated calls with an unchanged state should do nothing, so the host is not spammed. Tests against HeadlessHost should check that MediaStates() grows only on real changes. They should also check that a media command delivered while a modal dialog is up does not begin playback.